The data window's Math menu and its pop-up menu list Operate on Cells, Fill Cells and X & Y Operations, but all three are greyed out and do nothing. Users need them enabled and opening their dialogs, so cell contents can be filled and transformed from either menu.

Today TSpreadF::CreateActions builds these entries through a small `later` helper that makes each action with `make` and then calls setEnabled(false). The commands are visible but unusable, in both the Math menu (OperateonCells2, FillCells1, XYOperations2) and the pop-up (OperateonCells1, FillCells2, XYOperations1). The main-window test expects trailing dashes on these texts, which is probably how MenuTexts marks disabled entries. I drop `later` and wire each action to a member slot: FillCells1Click, OperateonCells2Click and XYOperations2Click. The pop-up entries reuse the same slots, so the two menus cannot drift apart. Each slot returns early when there is no series_. It calls grid_->CloseEditor(true) first, so a half-typed cell is committed and the operation works on what the cells show.

The slots then emit FillCellsRequested, OperateCellsRequested and XYOperationsRequested. TMDIMainF owns the dialogs, so it needs RunFillDialog, RunMathDialog and RunMathXYDialog. These run the dialogs in the series loop and redraw the graph afterwards, like the print colour dialog but with a redraw. Operate on Cells closes the calculator first. Each dialog also needs a member and an accessor. The tests should check that the entries are enabled. In the main window that means the bar's Math menu while a data window is active. The pop-up test should show the texts without dashes, keeping the "F&ill Cells" accelerator that differs from the Math menu.